The simulated server can only send the market trend reply (reply 13) in form 1, which carries the trend, dragon and phoenix values. Terminals also handle form 0, which carries only the time and the trend. The server should be able to send form 0 when configured, so that the terminal's handling of that form can be exercised. In form 0 the terminal shows zero for the missing lines.

Today trendReplyPayload always writes a form byte of 1, a u16 count, and then per point an i32 time and three u16s (trend, dragon, phoenix). ClientSession uses it for the whole day in sendTrendDay and for each new minute in pushTrendMinutes. Adding a form parameter that defaults to 1 keeps every existing caller and test unchanged. With form 0 the function drops dragon and phoenix, and each point shrinks from 10 bytes to 6. Both send sites then pass options_.trendForm. The option itself probably still needs to be declared and parsed wherever the session options live. Any nonzero form falls back to form 1.

In the test I want the terminal's side pinned down. A form-0 payload built from the morning points has to apply as Appended. A sample has to keep the time and trend from the source point and read 0 for dragon and phoenix. That shows TrendSeries parses the shorter record correctly and does not misread the next point's bytes.